Saving a record to a results file that another program holds locked should never freeze the program. Today, probably, the caller just sits until the lock is free. The wait should happen in the background. Each record is written as soon as the lock is released. After a bounded number of tries, the record is written anyway without the lock. Records handed over later keep their order behind the waiting one. Whatever is still waiting when the program closes must still reach the file. A file that can never be appended to, such as a folder, must be reported at once.

The existing append tests check a single synchronous outcome: a record goes in and `outcome.saved` is true. That covers a free file. It says nothing about a file another process holds with `flock`. There, the current path probably waits in place for the lock, which stalls a window that only wanted to save one line. I want the waiting moved out of the caller's way. The behaviour must then be pinned by tests, because a timer-driven queue is easy to get subtly wrong.

The shape I'm settling on is an appender object. Its `append(path, bytes, callback)` tries once straight away. If the lock is taken, it queues the record, reports `waiting()`, and starts a timer with a 10 ms interval. Each timer firing calls `tick()`, which tries once more. I prefer this to a worker thread with a blocking `flock`. A thread would need cancellation at exit, it would complicate callback delivery, and it would still block forever on a lock that is never released. A single-shot try per tick keeps everything on the caller's thread. It also lets the test drive time by calling `tick()` directly instead of sleeping.

Tries must be bounded by a constant, `kTries`, and after the last one the record goes in without the lock. A stuck holder should not lose the pupil's result. The counting needs care. In the test, two appends happen before any tick. The first record gets a try at its own `append` and another when the second record is handed over, so ten ticks later it has had twelve. The loop that ticks until an outcome appears must then end exactly at `kTries`. The second record starts its own count only once it reaches the head of the queue. After `kTries - 1` further ticks both outcomes are in, in order, and the file reads the original records, then the first line, then the second. The same test has a released variant: closing the holder and ticking once must write both records together.

Edge cases matter more than the happy path. If the appender is destroyed with work pending, the destructor must write what waits rather than drop it. It must not call the callback, since whoever passed it may already be gone. The test checks that the callback flag stays false while the bytes still land. A destination that can never be opened for appending, such as a directory, must not be queued and retried. Its outcome comes back from `append` itself, not saved, with an error that names the cause as a folder ("папка"). That matches how the journal's open errors now describe their causes in the program's own words.

Once the queue empties, `waiting()` must turn false and the timer must stop. An idle timer that keeps firing would be a quiet cost, so both tests assert it.

Elsewhere, whoever saves results, probably the window, has to switch to the callback form and report errors from there. The test file needs the POSIX headers for `open`, `flock` and `close` if it doesn't already include them. `appenderWaitsForTheLockWithoutBlocking` is data-driven over whether the lock is given back, so both the early write and the fallback write are covered.